When the updater is interrupted by SIGTERM, SIGHUP or SIGINT while the child it started is still running, the child never hears about it. A child that is waiting for sasburn's run lock just keeps waiting. The interruption should reach the running child so that a lock wait ends, instead of leaving the child behind.

Right now `ChildProcess::start` forks while interruption is blocked and then restores the mask. The signal handler knows only that children have started. It has no record of which child is running, so it cannot pass anything on. I want the parent to record the pid as soon as `fork` returns a positive value. That happens while the interrupting signals are still blocked, so the handler can never run in the gap between the fork and the record. The child branch (pid 0) records nothing. The handler then forwards the signal with `kill`. The child ignores those signals and starts with them blocked, so the signal stays pending. Per the handler's comment, only the wait for the run lock takes it. Other work in the child is not cut short.

The record has to be cleared before each `waitpid`, not after. Until the child is reaped its pid cannot name another process, so a late signal can never hit a reused pid. There are two places. One is the exec-failure path, after the error arrives over `err_pipe`. The other is `finish()`, once output has ended; from then on a signal stays with the wrapper.

A test should check three things. A SIGTERM sent during a lock wait makes the child end. A signal sent after output ends is not forwarded. The exec-failure path leaves no pid recorded.